When a document's journal entry is printed from this program, the report has nothing to print through, and the page heads lack the product name ("Pendrax") from the version information. Printing a journal entry should work from this executable, with the product name in each page head.

Right now main calls vb::InitProgram, then builds the Qt application from vb::App().EXEName and sets the window icon. Nothing sets vb::App().ProductName, so the pages that write it in their head probably get an empty string. Nothing hooks up journal-entry printing either. The numbering module probably exposes only a registration point, so that it does not depend on the report code itself, which means each executable has to register the printer at startup.

I will set ProductName to "Pendrax" right after InitProgram, so it is in place before any window or report exists. Then I will call numbering::registerJournalEntryPrinter() and include the journal_entry_report.h header. Doing both in main, ahead of the Application constructor, keeps them early and in one place. Other executables that print journal entries probably need the same registration, and that still needs a look. A test should check that printing a journal entry goes through the registered report and that the page head shows "Pendrax".